An include or load directive whose name is written in angle brackets with blanks inside, such as `< name >`, gets cut at the first blank, so the directive fails to resolve. Bracketed names should be read whole, with blanks just inside the brackets allowed, so users can space them naturally.

Right now directivePath skips leading blanks and then collects characters into word until it reaches a space, a tab or the end of the line. Then skipRestOfLine throws away the remainder. A bracketed name like "< foo >" therefore becomes just "<" and the rest is lost. When the first non-blank character is '<', I want to look for the matching '>' with strchr and take everything from '<' through '>' inclusive. If no '>' turns up, I keep the old blank-delimited loop, so unbracketed names and stray '<' characters behave as before.

One thing to watch: in the bracketed branch I don't advance nPos. That's acceptable only because skipRestOfLine runs next. I'm also assuming szLine is NUL-terminated so strchr stays in bounds, which I still need to check. strchr can also find a '>' further along the line, past the name. The KRV_SCAN_DIRNAME_SIZE length check now counts the brackets and inner blanks, so a long padded name can trip error 151 sooner. It's still unclear where the surrounding blanks get trimmed before lookup, and that needs a look. Tests should cover "<a>", "< a >", a '<' with no '>', and a plain name.